Shear checks on reinforced and prestressed concrete sections give unstable answers when a bar or bonded tendon lies at, or within round-off of, the depth of the section's centroid. Such a bar is on the axis of bending, yet today it is counted as tension steel or not depending on tiny floating-point differences in the computed centroid. Those differences can change just by listing the outline's points in another order or starting point. The tension steel area, its lever arm and the tendon chord reserve should not depend on how the ring is written. Bars on the axis should count on neither side.

In derive_geometry, a bar counts as tension reinforcement when b.y > gross.cy for a top-tension case, or b.y < gross.cy otherwise. The bars that qualify feed as and as_y. tendon_chord_reserve picks bonded tendons with the same strict comparison against section.properties(false).cy. The trouble is the strict comparison. A section symmetric about a bar row has its centroid exactly at that row in exact arithmetic. The computed cy lands a few ulps above or below, and which way it falls probably depends on the vertex order and start point of the ring. So a symmetric layout can flip which bars are in tension, and that changes the effective depth and the chord reserve.

My fix is a tolerance band around cy. Inside the band a bar counts on neither side, and only bars clearly beyond it count as tension. The band is relative: 1e-9 times the section depth, plus 64 epsilon times |cy|, so it still works when coordinates sit far from the origin. Snapping cy to a grid would also work, but it would move the centroid used elsewhere. Sorting the ring first would not help with arbitrary shapes. I put the rule in two small helpers, centroid_band and on_tension_side, so both call sites share it. derive_geometry already has h. tendon_chord_reserve does not, so it takes the depth from the y-extent of section.outer. If the outline is empty, the band is zero and the old strict comparison stays in force.

A test should put bars exactly at the centroid depth of a symmetric section and rotate or reverse its ring. It should then check that as, as_y and the tendon reserve stay the same, and that bars a little beyond the band still count.